Several source files in the facility-location dialogs and their headless flow test break the project's formatting style. Lines run past the column limit, some one-line function bodies are used, and includes are out of order. The code should follow the formatter's conventions so that diffs stay clean and a format check passes.

In the near-optimal dialog's constructor, floptfrm, the inputtxt assignment that calls MakeTextBox with the kNearOptimalPrompt text runs past the column limit the formatter enforces. The same problem appears in sibling dialogs and in the header that defines kNearOptimalPrompt and kUnitsRuler. The popmap flow test has a different kind of drift: chained ModalDriver calls packed onto single lines, an unsorted QAction include, one-line function bodies, and a private section indented differently from the formatter's layout. None of this changes behaviour.

I prefer running the formatter across all the affected files over hand-editing this one line. A single pass keeps every file consistent. Here the only edit is a line break after the assignment. Because everything is whitespace and ordering, no new test is needed. The existing flow tests should still pass, and a format check should report the files as clean.